The volume command's position alignment only corrects how neighbouring positions sit in depth. When positions are also slipped sideways, the stack still shows the pages jumping left and right. I want an option, --align-sideways, that also lines pages up sideways, and the report should list those offsets. When the speckle filter runs on a volume, the report should summarise its effect across the positions rather than leave it unstated. The Python module should be able to plan and merge a volume from frames it already holds in memory, or from files without writing any, using the same rules as the command line.

Today checkVolume does everything in one pass. It expands the inputs, checks the output paths, reads the series size, builds a list of frame names and (file, frame) pairs, and then fills one MergePlan per chosen position. Everything assumes the frames live in files. framesRead opens every frame path, and the output check always runs. A caller holding arrays in memory, or one that writes nothing, has no entry point. So I split the work. checkCount validates repeats against positions. A NumberedFrames struct holds every frame with its report name and its path, where an empty path means the frame is in memory. planPositions does the layout, the divisibility and per-file checks, the spacing, the slab and the per-position plans from that struct. planFiles builds the struct from files and takes a flag for checking outputs. checkVolume and planVolumeFiles are thin wrappers over it. planVolumeFrames builds the struct from caller frames. It sets size.frames to one per frame and names the passes "pass N" for per-file errors, since there are no input paths to name. framesRead must then skip frames that are inMemory().

I keep a single planPositions rather than a second planner for the in-memory case, so that the numbering and naming rules stay identical for both. Per-file validation used to call framesPerInput inside the planner. Now the caller passes the per-pass counts and their names in, which is what makes the in-memory path possible. planVolumeFrames rejects an empty frame list or a mismatch between names and frames with invalid_argument. It reports an empty image under the first frame's name.

For alignment, alignmentOffsets returned only axial row offsets, and shiftedRows applied them. I replace these with a PageOffsets of axial and lateral vectors and with alignedPage, which shifts rows and then shifts sideways unless lateral is zero. The middle-outwards accumulation is factored into one lambda so both axes use it. The lateral step is deliberately conservative. Unlike repeats, neighbouring positions genuinely differ in how their layers bend, and a block slip can mimic that. So I take the depth-summed lateral profiles' candidate only when the candidate is nonzero, its correlation reaches kProfileEvidence, and the StructureMatcher agrees on the same shift with confidence of at least kSlipEvidence. Otherwise the offset is 0. Because the matcher works on 4×4 blocks, sideways search is skipped for pages narrower or shorter than 4. alignPages wraps finding and applying the offsets so the writer and probably the Python module share it.

In VolumeWriter, the checks switch to aligned(). Per the option's comment that sideways implies axial, aligned() presumably returns true if either flag is set. I still need to confirm that its definition reads both. Pages are kept until finish when aligned, and finish calls alignPages. The report writes the axial array as before, adds lateralAlignment only when alignSideways is set, and adds speckleFilter when any position was filtered.

The filter summary collects each filtered position's figures as add() receives them. summarizeFilter takes medians of the frame noise and of the before and after SNR, CNR and ENL. medianOf drops non-finite values, returns NaN when none remain, and averages the two middle values for an even count. It also records the least and most SNR gain over the finite gains, or NaN when there are none.

Elsewhere, the header needs the new declarations and the alignSideways option. The Python module's quality and filter helpers should take plain values so that per-position results can feed them, and the CLI needs the flag and a summary line. A test should slip each position of a grouped volume sideways by a known amount. It should check that every page equals its position's filtered merge moved by the reported offsets, and that the summary names the filter, its strength and the number of positions.